The support windows (the ones reached from their menu items beside the main window) can be maximised on some window managers, Openbox among them, where the frame shows maximise buttons. They are small companion windows that should never be maximised along either axis. The aim is that they still offer close but never maximise. Where the window manager then also drops minimise, the tests must not require it. A support window the user has closed instead of minimised must still come back from its menu item: shown, raised above the main window and active.

Today the tests read `_NET_WM_ALLOWED_ACTIONS` in three places by repeating the same `XProp` call with `-id`, the window id and the property name, then joining the result with spaces. `supportWindowsFollowTheMainWindow` requires both `_NET_WM_ACTION_MINIMIZE` and `_NET_WM_ACTION_CLOSE` on every support window and says nothing about maximise. `supportWindowsComeBackFromTheirMenuItems` always hides each window with `xdotool windowminimize` and waits for `_NET_WM_STATE_HIDDEN` before triggering the menu item again.

The product side is changing. The popup's toolbar-type request becomes a shared routine that applies only when the window manager reports itself as Openbox, and support windows now call it as well. Openbox then treats them as toolbars and offers neither maximise nor minimise. That breaks two assumptions in these tests. The allowed-actions check would fail on the missing minimise. The come-back test would wait in vain for a hidden state that a window manager without minimise probably never sets.

I could make the come-back test always close the window instead of minimising it. That would lose coverage of the minimise-and-restore path on window managers that still offer it, and that path is the one users hit most. So the test asks the window manager what it allows. If minimise is offered, it minimises as before. If not, it calls `close()` on the widget and waits until the window is no longer `Viewable`. Either way it then checks the same outcome: viewable, above the main form, and active on the server. `Viewable` already treats a hidden net state as not viewable, so the restore condition is sound for both routes.

Because the allowed-actions query is now needed a fourth time, I move it into a small helper beside `Viewable`, called `AllowedActions`, and use it in the popup test, the support-window test and the bench test. The popup and bench assertions keep their meaning. Only the support-window expectation changes: close must still be present, and the substring `MAXIMIZE` must be absent. Matching the bare substring covers both `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`, the same check the bench test already uses. The existing `NeverMaximised` check on the tech form stays. Minimise is no longer asserted in either direction, because whether it is offered depends on the window manager.

The comments have to follow. The support-window comment drops the promise of minimise and states close offered and maximise never offered along either axis. The come-back comment says that closing stands in for minimising where the window manager offers no minimise.

One edge case matters. On a window manager other than Openbox, the routine does nothing, so support windows keep whatever maximise buttons that manager gives a utility window. The new no-maximise assertion would catch that, which is what I want it to pin down on the environment the tests run under. The close branch also relies on `close()` only hiding the non-modal support window, so the menu item can show it again. The menu-item restore code probably already handles a hidden window, but I will look at `ShowUp` before relying on it.